The test fixtures build project documents by handing sections to `Document` as a braced list, and tests pass section vectors by value. Both copy every `json::Value`. Since JSON values are moving to explicit cloning, these copies should go. Fixtures and tests should pass sections by moving them, and the same validation results should still hold.

Today `CordaneDocument` and `PulvoDocument` call `Document({CordaneSectionJSON(...)})`. The validation tests do the same with several sections, or pass a named vector such as `many`. A braced list builds a `std::initializer_list`, whose elements are const, so the vector is copy-constructed from it. A freshly returned temporary still gets copied. With implicit copying of `json::Value` probably going away in favour of `Clone()`, those calls need another route. Taking an `initializer_list` parameter instead would not help for the same reason. So I'll add a small variadic `Sections` helper. It reserves `sizeof...` slots and push_backs each argument forwarded through `json::Value(std::forward<V>(...))`, which lets temporaries and `std::move`d locals go straight in.

Callers need matching edits. Multi-section braced calls become `Sections(...)`. Named vectors and `long_chain` get `std::move`. The `many(33, PulvoSectionJSON())` fill constructor copies too, so it becomes a loop. `Document({})` with no sections still works as an empty vector. The tests should keep pinning the same problem lists, such as the 33-section count error plus the `[32]` field error, and the Init-named later section passing.